When a live DASH stream ends, playback can stall before the end. If audio segments are cut on a different grid than video, one track has more segments than the other, and its last segments are never fetched. Video also stalls when the listed audio cannot be decoded. All fetched frames should play and the end should be reported.

Today fetchFromOffset lets a live track fetch freely for its first kLiveSegmentsBeforeAlignment segments. After that it fetches only while its index is at most the other track's index. The one exception is video when the playlist has no audio track. That rule is wrong in two cases. Suppose the presentation has ended (expectsFutureUpdates is false) and the other track has already passed the end of its timelineEntries. The other index will never grow again, so this track waits forever with segments left. Second, when the playlist lists audio that the asset cannot play, audio is never fetched, so video stops after its first segments.

I considered aligning by media time instead of by segment index, but that is a much larger change. So I add two escape conditions. One asks the delegate whether audio is actually played. That needs a new pure virtual containsAudio() on QNVDashDataLoaderDelegate. QNVDashAsset already has that method and only needs to mark it override. The delegate is weak, so if it is gone I fall back to the playlist flag.

The unit test should pin down several cases. An ended stream with the other track exhausted still fetches. A stream that has not ended does not. An ended stream whose other track is not yet exhausted does not. Video with unplayable audio still fetches. A playback test should run the stream to its end in each of these shapes.